One client that opens many keep-alive connections and then sits idle can take every worker of the score server, so other players' uploads and page loads hang. The server should refuse a single address's excess connections quickly with a retry notice, without breaking the single-address load tool.

Today the load tool builds its ScoreService with just a worker count, o.connections + 4, and gets the upload path from the scores namespace. The service is gaining a per-address cap on open connections, so its constructor now takes a small limits value (total, per client) in place of that count. The upload path also moves into a shared score_protocol namespace. The load tool opens all its connections from 127.0.0.1, so any per-address cap would turn most of its traffic into 503s and measure nothing useful. I pass the old total as size_t(o.connections) + 4, since connections is an int. I set the per-client field to 0, which probably means "no per-address limit". I still need to check that the service really reads 0 that way.

The change to the target string only renames the namespace. Every other call site that uses ScoreService or kUploadPath probably needs the same update. The service test should pin down the new behaviour. Forty requests on kept-alive connections from one address should give exactly 8 HTTP 200 answers and 32 HTTP 503 answers, with the served connections left open and idle. Then a client bound to 127.0.0.2 should get its upload answered within a one-second read timeout.